The structs the simulator tool uses to describe a queue or job it is about to add are named as if they were general specifications. In fact they only ever carry the fields for creating something new, which is all the add-queue and add-job operations and the tests use them for. The name misleads readers about what these values are for. I want them, and the parameters and locals holding them, renamed to say plainly that they define a new queue or job. Every caller, in the command-line tool and the tests, should follow, and behaviour must not change at all.

Today `SimPrintStore::addQueue` takes a `QueueSpec` named `spec`. It refuses an empty name, works out the share name (the queue's own name when none is given and the queue isn't marked not shared), and rejects a printer name or share name already in use, the share name compared without case. It then inserts the row. `addJob` takes a `JobSpec` plus an out-parameter for the id. It checks the priority against `kMinPriority` and `kMaxPriority` and resolves the queue by name or share name. The submission time falls back to now when the one given is invalid. It inserts the job, with the Paused status bit set when requested, and reports `lastInsertRowId`.

The need is purely one of naming. "Spec" suggests something reusable or descriptive, something you might match against or update with. These structs are only ever filled in, handed to one of the two add operations, and thrown away. A reader meeting `QueueSpec` in the command-line tool or a test fixture could reasonably wonder whether it also drives lookups or edits, and it doesn't. Names that read as "a new queue" and "a new job" say exactly what they are. Renaming the parameter and locals from `spec` to something like `def` keeps the vocabulary consistent, so no stray "spec" is left pointing back at the old idea.

I considered keeping the old names as aliases next to the new ones to soften the change. That would leave two names for one thing, which is the very confusion I'm trying to remove. These types belong to the simulator's own tooling and tests, so every user is inside the project. A clean rename across all of them is cheap and leaves nothing ambiguous. Renaming only the types while keeping `spec` as the variable name is another half-measure I'd rather avoid.

Nothing about behaviour should move. The validation order, the error texts, the share-name rule, the backslash stripping on the host, the null pages value when pages are absent, and the SQL all stay exactly as they are. The shorter identifier lets the `exec` call in `addQueue` be re-wrapped by the formatter, but its query and bound values are unchanged. The field comments in the header stay as they are, since the fields themselves don't change.

Everything that names the types has to follow. That means the declarations and the two method signatures in the store's header, and the add-job and add-queue branches of the command-line tool. In add-job, the `std::optional` holding the prepared job is declared with the type and filled from the local. The test helpers that build queues and jobs need the same change: the fixture that adds queues with location and comment, the one that takes a server name, and the store tests' setup and `add` helper. Individual store tests construct queues directly too, including the share-name and uniqueness cases. I'll search the whole project for the old identifiers, since other callers probably exist beyond those I know of, and the build will flag any I miss.

For tests, no new behaviour means no new test is required. The existing suite is the pin: the store tests covering share-name lookup, name and share-name uniqueness, and priority and queue checks should all compile against the new names and pass unchanged. The command-line tests should do the same. A successful build with no reference to the old type names left anywhere confirms the rename is complete.